Every select currently builds a display text for each number it reads, even when the caller only reads the cells back as values and never shows the rows. That is wasted work and memory on large results. A number whose text does not round-trip exactly is also pushed into a side table, which is slow when many values carry more digits than their text shows. Results that are not shown should keep their numbers as plain numbers with no texts. Results read to be shown as they stand should still give every number its text, and both kinds of result must return the same values.

Today `Filler::setNumber` always receives a text. It writes that text into the row's slot and marks the cell `kNumber` when `numberOf(text)` gives the value back. If it does not, it marks the cell `kOther` and queues the value in `m_exact`, which the destructor moves into `m_others`. `setData` for a double works the same way. `NumberText` is therefore called for every distinct number in every select, and any value with more digits than its text ends up in the `m_others` map. `text()` simply returns the slot, and `number()` and `data()` parse that slot again.

The aim is for a number to have a place that is not its text. I will give `SelectResult` per-field double columns, `m_numbers`, which `numbersOf(field)` allocates on demand with `m_recordCount + 3` entries. `kNumber` will then mean "the value is in its column", and a new kind, `kNumberText`, will keep the old meaning: "the slot's text gives it back exactly". `data()` and `number()` branch on these two kinds. `text()` for `kNumber` returns the slot when one was made and otherwise formats the column value with `NumberText`. That keeps texts lazy for results nobody displays, which matches the header's new promise that such `TextRows` entries are null. I still need to add `numberAt`, the enum value, the member and the `numbersOf` declaration on the header side.

One alternative the code suggests is to drop the texts and send non-round-tripping numbers to `m_others`. That keeps the map cost the change is meant to avoid. Another is to always fill columns, even for shown results. But a shown list reads `TextRows` as they stand and needs the texts anyway, and most texts round-trip, so the caller decides. `tableOf` passes its number fields to the `Filler` only when `spare` is negative. When texts are given, `setNumber` prefers `kNumberText`, then falls back to a column if one exists, and only then to `kOther` through `m_exact`.

Threads shape the `Filler` constructor. It must allocate every requested column before it caches raw pointers, because a later resize would invalidate them while ranges are being written side by side. It therefore calls `numbersOf` for each field in range 0..`m_fieldCount`, then snapshots `m_rows`, `m_kinds` and a `double*` per field, with null where no column exists. Each thread writes only its own rows, and `m_lock` still guards only `m_exact`. If the table was never filled (`m_filled` false), the constructor leaves everything null. The destructor then reaches `m_table` only through `m_exact`, which stays empty, so `m_table` becomes a pointer and the destructor moves the values out instead of copying them.

In `setData`, a double now always becomes `kNumber`: it stores the value in its column and still writes `NumberText` into the slot, because the header says numbers written by `setData` keep their texts. Indexing through `numbersOf(field)[row]` goes through `data()`, so I expect a shared copy of the result to detach rather than be modified. `readRows` gains a `numberTexts` flag so it skips `NumberText` and passes a null text pointer, and the `spare` default becomes -1, clamped to 0 for the row capacity.

The tests should pin down several things. A shown result (`spare` 2) must have row texts equal to `text()` for every cell, row lists with capacity of at least 12, and `data()` identical to the unshown result. An unshown result must have a null `TextRows` entry at a number cell while `text(3, 3)` still gives "5". A long shown select in which a third of the values carry more digits than their text must read back every cell unchanged.